The checker gets several things wrong. When two groups write the same report, it always gives only a warning, even when the list shows that both groups have files, so one report really will be written over the other. A list with lines but not one usable record is reported as merely losing records, although movrek32 will declare no files at all. Sizes with 20 digits that still fit in 64 bits, or that have leading zeros, are called not decimal. And a finding about the main report is filed under the list instead of the report. Each of these should be reported accurately.

Today `check_groups` handles a shared report as soon as it finds one. When `report_of.emplace` shows the key was already taken, it adds `kSameAsMainReport` if the earlier owner is index 0, and otherwise `kSameReportFile` with the line of the earlier group's REPORT. That runs before `read_list`, so it cannot know whether either group ends up with files. `check_reports` already skips groups without files once the list is read, so file counts are clearly what decides whether a report is written at all.

I don't want to read the list earlier or look up file counts inside `check_groups`. Instead I'll have `check_groups` only record the pair (later index, earlier index) in a new `shared_reports_` vector. A new `check_shared_reports` then runs in `run()` after `read_list` and before `check_reports`. For each pair it raises an error when `list_read_` is set and both groups have a nonzero `file_count()`. That error is `kReportReplacesMain` when the earlier index is 0, else `kReportReplacesGroup`. In every other case it gives the old warning with the same arguments. If the list was never read, we can't tell, so the warning for later lists stays. The line comes from `lines_[&group].report`, the same as before. The two new kinds need their messages in the message table.

The size check in `check_files` treats anything over 19 digits as not decimal. That is wrong in two ways: values from 10^19 up to 18446744073709551615 fit in an unsigned 64-bit value, and leading zeros inflate the length. `check_width` already strips leading zeros and compares by length, then lexicographically, against "2147483647". I'll lift that into a `greater_than(digits, limit)` helper and use it in both places. The width check keeps its behaviour, and the size check compares against "18446744073709551615". The helper keeps at least one digit when stripping, so "000" compares as "0".

In `read_list`, when `lines_lost_ > 0` and `records_ == 0`, every line was lost. `kRecordsLost` undersells that, because movrek32 will declare no file. In that case I'll report `kListWithoutRecords` with the same line count and leave the mixed case as it is.

In `check_reports`, a finding about the main report (index 0, line 0) is filed under `*request_.list_path`. That points the user at the wrong file. It probably also dereferences an empty optional when no list was given but a report was. The right location is the report path itself, `*report`, which the loop has already checked is present.

Tests should pin down these cases:
- Two groups, or a group and the main report, sharing a report with files on both sides give the new error. With one side empty, or with no list read, they give the old warning.
- A list of only unusable lines gives `kListWithoutRecords`.
- The size "18446744073709551615" and a zero-padded small size are accepted, while "18446744073709551616" is flagged.
- The width limit behaves as before, including a zero-padded "2147483647".
- A main-report finding names the report file, not the list.